The "can this folder accept new files?" check exists twice. The event recorder's failure messages use one copy, and the app-config writability check uses another. Each builds its own temporary-file probe. The recorder should rely on one shared folder-writability check in the brio file-info helpers, so that both places answer the same way and the logic lives in one spot.

Today, failureReason in the event recorder decides between the "disk full", "cannot write" and generic "failed" messages. For the middle case it uses a local helper, folderRefusesWrites. That helper opens a QTemporaryFile named ".write-probe.XXXXXX" in the database's parent folder and reports a refusal when the open fails. The probe is needed because a disk the kernel has remounted read-only still looks read-write, and SQLite reports an I/O error rather than a read-only one. BRAppConfig's writableFile carries its own near-identical QTemporaryFile probe. I want a single brio::BRFileInfo::folderTakesNewFiles(BRString) that opens the probe, and both callers should use it.

Here the call becomes the negation of folderTakesNewFiles. The path goes from QFileInfo(path).path() to BRString via fromQString, so I need BRFileInfo.h and BRStringQt.h, and the QTemporaryFile include can go. The probe name changes to ".probe.XXXXXX", which is harmless because the temporary file is removed when it goes out of scope. The full-disk branch still comes first, so a full disk never reaches the probe. A test should pin down that an I/O failure on a read-only folder yields cannotWrite(path), while the same failure on a writable folder yields failed(path, detail).